The tests still lay out a stream's frames through the old whole-stream scanner: they fill a StreamLayout with scanStream, check a ScanVerdict, and loop over FrameSpan. Production code no longer works that way. Disassembly now searches for frames incrementally, and the repack source reader walks frames as WalkFrame. Because the tests use a separate scanner, they can disagree with the code they check about where frames lie. I want the test suites to find frames the same way the carried-frame path does. The helper code that builds on frames, such as decoding, tag-frame lookup, rate counts and subblock gains, should keep working unchanged.

This file, the repack test suite, needs frame layouts in many places. It uses them in decodeAudio, musicEnd, the salvage test that cuts a frame before the ID3v1 tag, the CBR options test, subblockGains, the VBRI checks and the mp3val comparison. Each place declares a StreamLayout, calls l3::scanStream, and sometimes checks that the verdict is ScanVerdict::ok. The loops then name l3::FrameSpan. Elsewhere, the disassembler now keeps a FrameScanner built with kCarriedRules, and the repack source reader's wholeFrames returns WalkFrame values directly. So the old scanner is only a parallel implementation that the tests lean on, and it can drift from what the product actually does.

Rather than port the old scanner's interface, I will call one shared test helper, l3test::scanCarried, from support/frame_scans.h. It takes a byte pointer and a size and returns an object whose frames are WalkFrame entries with offset, length and header. That matches what the tests already read. This keeps one definition of "the frames of this stream" across the disassemble, streaming and repack tests. The alternative was to inline a FrameScanner loop in every test, which would repeat the search logic over and over.

The helper returns a value, not a verdict, so the checks change. In decodeAudio, the old EXPECT_EQ on the verdict becomes EXPECT_FALSE(layout.frames.empty()). That is slightly weaker: a stream with trailing junk no longer fails here. But the decoding comparison that follows still catches a wrong layout. Several call sites, such as musicEnd, never checked the verdict, and they index frames.back() or frames[3] directly. Those stay as they are, trusting the fixtures. If the helper returns no frames, musicEnd would hit undefined behaviour, just as it could before.

There is one subtle point in the CBR options test. It used to reuse a single mutable layout, first for best.output and then for floor.output. Now that the layout is a const value, the second scan needs its own name, floorLayout. The floor check itself does not change: every frame after the Info frame must have a bitrateIndex of at least 7. The frame-0 skip stays, because the Info frame carries a rate of its own.

The include of disassemble/stream_scanner.h gives way to support/frame_scans.h, and each FrameSpan loop variable becomes l3::WalkFrame. The same edits apply to the disassemble robustness tests and the streaming and pipes tests. Those use the helper too, with ASSERT_FALSE on an empty frame list where they once asserted ok, except the streaming test, which relies on its ASSERT_GT on the frame count. I should check whether anything else still includes stream_scanner.h. If nothing does, it can probably go, along with FrameSpan, though that still needs a look.

No new test is needed. The existing assertions should pass unchanged with the helper in place, which shows that the carried-rule scan agrees with the old one on these fixtures. These include the VBRI frame at offset 0 being counted, the frame offsets used for bit flips in CRC and side information, the single bitrate found by the mp3val comparison, and the subblock gains read frame by frame. If any of those move, the helper and the product disagree, and that is exactly what I want to learn.